Replaying a recorded buffer only to fill in the tables always runs the full per-block chain, including the correlogram levels and averages and the Doppler spectra, which only the panels show. We want a lighter replay path that still yields exactly the same table values.

Today ResampleBuffer drives ResampleBlocks and calls ProcessBlock for each full block. ProcessBlock runs every stage and fires the hooks. Per the header comment, that covers Downconvert, GramCorrelate with CorrelogramColumn when a column is due, and UpdateDoppler with DopplergramColumn. For a consumer that only reads the tables, the correlogram and Doppler work is wasted. I want a separate per-block routine that downconverts, runs CorrelateAllLags over every lag into chain.Correlator.CorrLags using BestVectorIsa(), runs SearchSyncPeak, and then fires BlockProcessed if it is set. A matching buffer-level wrapper reuses ResampleBlocks with ClockCorrection(settings) and settings.InputGain, so resampling stays identical.

I am adding new entry points rather than a flag in ProcessBlock. That keeps the panel path untouched, and the lighter routine needs no ChainControls. The risk is drift: the table values must match what ProcessBlock produces, and the correlogram and Doppler state is left stale. A test should feed the same buffer through both paths and compare the baseband, the CorrLags values ProcessBlockForTables computes, and the Peak results. I still need to check that ProcessBlock really computes CorrLags and the peak the same way.